The fast Huffman reader decodes a block as one long chain: every table lookup waits for the previous one to consume its bits. On long streams this latency, not the work per code, sets the speed. Large blocks should decode noticeably faster. The reader must still write exactly the same words as before, and it must fail or give up in exactly the same cases where the exact reader would fail. Short blocks should keep their current behaviour and cost. Blocks that are damaged or awkward must never yield different output from the exact reader.

Today `run_fast` keeps `buf`, `bitsleft`, `in` and the next entry `e` as locals, with lambdas for refill and consume. It loops while `in <= in_last` and two words of room remain. It looks up the next entry before the refill, but every lookup still depends on the shift of the one before it. Unrolling that loop would not help, because the dependency is in the data. What helps is a second, independent chain of lookups whose latency overlaps with the first.

The stream gives no known code boundary in the middle, but Huffman codes usually fall back into step within a few codes. So I plan to start a second lane at bit `8 * (n_bytes / 2)`, with its words going to scratch memory. That lane records its first `kRecords` (64) code-start positions together with its output pointers. The first lane runs together with the second, an entry each in turn, up to `middle / 8 - 16`. After that it steps one entry at a time until its position equals a recorded one. From that point on, every word the second lane wrote belongs to the block: I copy those words behind the first lane's and continue from the second lane's position. If the lanes never meet, the scratch words are simply dropped and the usual loop in `read_fast` carries on from the first lane's position.

To share code between the two lanes, the buffer state becomes a `Lane` struct with `consume` and `refill`, and the special-entry handling is split out. `safe_steps` counts how many entries a lane can take before it needs to check its bounds again: each entry reads at most 7 more bytes and writes at most two words. That lets the inner loops run without per-entry checks, and a run ends the batch because it counts its own room. The lanes are copied into locals so they can stay in registers. Streams shorter than `kSplitBytes` (4096) keep to one lane.

Edge cases decide whether the output is correct. I take a record only where the next entry is not special. A run repeats the word before it, and in scratch that word may be garbage from a start inside a code. A run as the second lane's very first word fails in `emit_run`, since `o == out`, so that function now takes explicit bounds instead of the Context. A fault or leave in the second lane only stops that lane (`going = false`); it never fails the block. Faults in the first lane still return false. If the copied words exceed the first lane's room, the block fails, which matches what the exact reader would say about those same words. If the first lane leaves at an entry it does not handle, I return its position and drop the second lane.

Other changes follow from this. `read_fast` takes a scratch pointer, and the caller's `Working` keeps a buffer grown to `room`. `Context` gains `entries` and `in_last` so both lanes can use them. The fuzzer needs a mode that encodes real symbol streams under a sound code, so that whole blocks reach the fast reader rather than mostly random bits.

Tests should compare the output with the exact or reference decoder on streams at and above 4096 bytes. They should cover lanes that meet, lanes that never meet, a meeting whose copy overflows the room, runs right after a possible meeting point, a second lane that faults early, and damaged streams. In every case the resulting words or failure must match.